The out-of-memory report in the vorta executable still formats its text with printf-style calls into a fixed stack buffer. The message texts now use {}-style fields, and Russian texts may need converting to the console's codeset, so that path no longer fits. The process should still print a correct report, in the right language, when allocation fails. If producing that report fails too, the process must end cleanly, with no recursion.

Right now outOfMemory formats vorta::text(Msg::OutOfMemory) with std::snprintf into a 160-byte stack array. It writes the result straight to standard error with writeToStream, so it never allocates. The other changes move the messages to {}-style fields, rendered through formatText into a std::string, and they drop the global language selection. A printf format string therefore no longer matches the texts, and snprintf should go. The catch is that formatText allocates, and a Russian text may also be converted to the console's codeset. So the formatting can itself run out of memory and re-enter this handler.

I'll guard the handler with a static std::atomic<bool> and exchange(true). Only the first entry formats and writes the line, and any later entry goes straight to exitNow with ExitCode::Error. The exit code and the direct write that bypasses the console thread's queue stay as they are. The <cstdio> include is replaced by <atomic> and <string>. A test would need to inject an allocation failure. I probably can't cover this in the unit tests, since this file is linked only into the executable.